The tests that run the built quorvan-optimize program keep their helpers (the shell quoting, running the program to its end, and capturing its exit status and output) private to the command-line test file, so no other test can use them. We also have no way to start the program and act on it while it is still running, for example to interrupt it and then check what it leaves behind. Tests elsewhere need both: the finished run and a program left running in the background.

Today the command-line tests hold `Outcome`, `Quoted` and `RunProgram` in an anonymous namespace. `RunProgram` builds a shell command from the quoted program path and arguments, with stdout and stderr sent to files in the temp folder and stdin from /dev/null. It passes this to `std::system` and records the exit status, or -1 when the program did not exit normally. I move these into the shared test support: the declarations go in its header, which now needs sys/types.h for `pid_t`, and the definitions go in the support source. The command-line test file then drops its copies and its sys/wait.h include.

`std::system` blocks until the child ends and never hands back a process id, so it can't serve a test that needs to signal a running program. For that I add `StartProgram`, built on `posix_spawn` rather than a hand-written fork and exec. In a test process that may have threads, spawn is the simpler call and keeps me away from what is allowed between fork and exec. It needs no shell and so no quoting: the argument vector goes to the program as it is. File actions redirect stdin from /dev/null and truncate or create stdout and stderr in `dir`, matching what `RunProgram` does, so output left by an earlier run in the same folder is cleared. The environment comes from `environ`.

Edge cases: if the spawn fails I return -1 rather than an unset pid, and callers must check for it. Reaping the child with `waitpid` is the caller's job. The file actions are always destroyed. A test should be able to start the program, signal it, wait for it, and then read stdout and stderr from the same files `RunProgram` uses.